The viewer's main window still lacks several interactions. Zooming to a dragged window and measuring with the mouse do nothing. The keyboard has no effect on the view. Once a file is open, the window title does not say which drawing is shown. Users expect window zoom, measuring, keyboard commands, and a title of the form "name - title" while a file is open, with only the plain title when none is. This matters when working with several drawings.

The main-window setup in buildMainWindow fills in MainWindowState and then builds the frame. CB_start resets the fit flag, clears openedFile, hides PB_Position, and hooks the redraw handler to DA_draw. Nothing there tells the mouse handlers what a left-button drag or a release should do, and the frame gets no key-press callback. The mouse dispatch is probably generic: buttonHandler and motionHandler read their actions from mouseActions(). So I set mouseActions() to a MouseActions built from zoomWindow, measureRelease and measureMotion at build time, before the window runs. That keeps the zoom and measuring code in its own modules and out of the dispatch. For keys, CB_start adds a "key-press-event" callback on the frame that calls keyPressHandler. Putting it on the frame rather than on DA_draw means keys work wherever the focus sits.

The title needs the frame's original text. showOpenedFile builds "name - " plus that title, or restores it when no file is open. So CB_start saves frame->text() into the new frameTitle field before any file is opened. Capturing it later would risk saving a title that already has a file name in it. The open and save-as commands should call showOpenedFile. Panning and wheel handlers are attached in the mouse-handler file. Tests should check that the title reads "name.ext - title" after an open and returns to the plain title with no file. They should also check that a key press on the frame reaches keyPressHandler.